When the end-of-run mark removal happens while another thread is already removing the mark, it gives up at once. It does not wait for that removal to finish, and it does not try again if that removal fails. The program can then finish with the start mark still on disk, so the next start may count a clean run against the driver. The end-of-run removal should always leave the mark handled before returning. Separately, the in-memory record type has a vague name. It should say plainly that it is the OpenGL driver record, to match the file heading and the tests.

Today RemoveMark first takes FMutex and checks its conditions. It bails out if the mark is not on disk, or if FRemoving is already set, or, when not AtTheEnd, if QuietLocked says the calls have not gone quiet. It then sets FRemoving, releases FMutex, and only afterwards takes FWriteMutex to do the write. QuietLocked also folds in !FRemoving. The effect is that a second caller seeing FRemoving returns false while the first removal may still be writing, or may be about to fail. That second caller includes the AtTheEnd call made as the process winds down. Neither outcome is what the end of a run needs.

The fix I want is to take FWriteMutex at the very top of RemoveMark, before the FMutex check. A removal already under way then simply finishes first. When the waiting caller gets in, it re-reads FMarkOnDisk. If the earlier removal succeeded, the mark is probably already recorded as gone and it returns false honestly. If that removal failed, the mark is still there and this call tries the write itself. With serialisation doing the job, the FRemoving tests in both RemoveMark and QuietLocked become redundant, so I drop them. I still set FRemoving, since other code probably reads it while a removal is in progress; I need to check where it is reset and read.

I considered keeping the early FRemoving bail-out and adding a wait on a condition variable instead. That duplicates what FWriteMutex already gives. Write already holds FWriteMutex around each update it makes, so a removal queuing behind it also waits for any Write in flight, which is what the new comment says. The risk is lock order: RemoveMark now takes FWriteMutex and then FMutex. I have to confirm no path holds FMutex while acquiring FWriteMutex. FirstCall and RenameMark update through FFiles under TWriting and then take FMutex, but I need a look at whatever sits between them and at Wake.

There are edge cases. In the quiet-time path, a non-end caller blocked on FWriteMutex re-evaluates QuietLocked after waiting, so a first call that arrived meanwhile still stops it. The retried flag and the verdict removal are computed after the locks, as before, so a retried driver's verdict goes only in the call that actually writes.

The rename is mechanical. I am renaming TGLRecord to TGLDriverRecord in the struct and its defaulted operator==. The same goes for every declaration in the header: RecordText, RecordFromText, MergedRecords, Settled, VerdictOn and the rest. In the implementation that covers TakenBack, ReadLine, Outweighed and the merge, and in the tests FullRecord and TextRoundTrip. In this file it touches Write's callback type and each lambda passed to Write or FFiles.Update. FFiles.Update's own signature must follow, and it probably lives in another file that I still need to update. Long signatures such as Settled's need rewrapping.

For tests, the renamed round-trip and damaged-line tests should pass unchanged. For the locking, the test should start a quiet-time removal that is held mid-write, call RemoveMark(true) from another thread, and check two things. The end call must not return before the first write completes. The record must end without the open mark. A variant where the first write fails should show the end call writing the removal itself.